When enough background work is blocked, such as a removal waiting at the password prompt or analyses stuck in a slow folder, a new drop on the window is not decoded and the window looks frozen. New background work should always start without waiting behind blocked work.

Today QtDispatcher::runInBackground hands every job to Qt's global thread pool. That pool is capped at about the number of cores. Our jobs are long, blocking calls: an uninstall waiting for authorisation, an analysis walking a large Library. Once that many are stuck, the next job, such as decoding a drop, sits in the queue until one of them finishes. I could raise the global pool's limit, but other code may share that pool. Instead I give the dispatcher a pool of its own, never deleted, with a high cap of 256 that only acts as a backstop, so each job gets a thread at once. exitNowIfBackgroundWorkRuns has to check that pool and not the global one.

Tests used to wait on QThreadPool::globalInstance(). That would now return while our work is still running. So the header declares waitForBackgroundWork(msecs), which waits on the new pool. The exit probe should submit its sleeping job through a QtDispatcher so the exit check sees it. A new test blocks one removal plus idealThreadCount()+1 analyses on a semaphore. It then checks that a dropped text file still reaches the rejected-drop Error state, releases the semaphore, and waits for the pool to finish.